The namespaces and header names no longer match the folders they live in. Code under the reference folder sits in the `host` namespace and comes in through `reference/services.h` and `reference/graph.h`. The shared kit types are in `hostkit`, though their headers are under `kit/`. The previewer's namespace is `preview`, not `previewer`. Readers keep having to translate between a path and a qualifier. The wish is for each namespace to match its folder, with header names that say what they hold. Behaviour must stay exactly the same, including this test's comparison of studio frames against reference frames.

This test file builds a scene of sprites twice. `StudioFrame` paints them into `web::PixelSurface` objects through the studio host. It fills each pixel from `SpritePixel`, which returns a `hostkit::Rgba`, and it reads the result back through a `hostkit::Surface` reference. `ReferenceFrame` does the same drawing on the reference side. It fills a `host::HostSpriteBank` with `host::HostSurface` sprites, whose `SetPixel` premultiplies. It copies the studio's background into a `host::HostSurface` frame and routes the three module entry points to `host::QueryMainSystem`, `host::QueryGraph` and `host::QuerySurfaceFactory`. It then draws through a `host::HostDrawHost`. The reference types come in through `reference/services.h`.

This file has nothing wrong in its logic. What prompts the work is the naming across the project. The reference header that declares `HostSurface` is moving from `velora::host` to `velora::reference`. Its constants and its `Rgba` alias now come from `kit::Surface` and `kit::Rgba`, no longer `hostkit`, so the kit namespace is being renamed to `kit` to match `kit/surface.h`. The previewer sources move from `velora::preview` to `velora::previewer`. Their includes change from `reference/services.h` and `reference/graph.h` to `reference/host_objects.h` and `reference/drawing.h`, and `kit/script.h` becomes `script/script.h`. Once those headers change, this test no longer compiles, so it has to follow.

I could add namespace aliases such as `namespace host = reference;` and `namespace hostkit = kit;` in a shared header and leave callers alone. That would keep two names for the same thing, which is exactly the confusion being removed. Rewriting the qualifiers at each use is mechanical and leaves one spelling everywhere. For this file that means three changes. The include switches to `reference/host_objects.h`. `SpritePixel` and the frame reference use `kit::`. The bank, the surfaces, the draw host and the three query functions use `reference::`. The `reference/surface.h` include keeps its name. The `contract/exports.h`, `platform` and `web/studio_host.h` includes also stay as they are.

The things to watch are declarations that might not have moved together. `HostSpriteBank`, `HostDrawHost` and the three query functions must all be declared in `reference/host_objects.h` under the new namespace. The shown hunks only confirm that for `HostSurface`, so I need to check the header. `DrawOneFrame` takes the bank, draw host and frame by their types, and its parameter types need a look too. The `modules` table stores function pointers, so their signatures must still match its element type. Any other test or tool still naming `host::`, `hostkit::`, `preview::` or the old header paths will fail to build. A project-wide search should find them, including build files that list the renamed headers.

No new test is needed, since behaviour is unchanged. The existing comparison pins what matters. `StudioFrame` and `ReferenceFrame` must still produce byte-identical frames for both the soft-rim and hard-edge scenes. The reference frame must still start from the studio's background bytes. A clean build and a passing run of this test, together with the previewer's tests, confirm the rename lost nothing.